There is no way to bring the objects of another level into the current scene. Users want to import a level's objects into the open scene under names that don't clash with existing ones. The import should be one undoable step and should leave the new objects selected so they can be positioned right away.

The scene already pastes clipboard objects through PasteOrDuplicate: it takes a source map, the names to copy and a set of links, fills newNames with the unused names it chose, and records the undo step. PasteObjectsFromClipboardAndSelect then deselects everything and calls SelectObjectAuto on the results. An import from another level is the same operation with a different source map. So I'll add ImportObjects(copies, newNames) and reuse that path rather than write a second copy routine with its own renaming and undo handling. The assets are expected to be in this scene already, so no particle links are passed.

I only take entries whose anyUsed() is true, which probably skips empty placeholder objects. If nothing qualifies, or nothing was created, I return early so the current selection stays as it is. A test should import a map with names that clash with existing ones and check that the new names are unique, that one undo removes all of them, and that exactly those objects end up selected.